A DVR or master that keeps sending bad or repeated data floods the client's console. It prints one line per bad frame, unknown record, status packet or acknowledgement, and that can reach thousands a second. Each repeated line should print at most once a second. The lines held back should not just vanish: their count should appear on the next such line and when the connection or decoder thread ends, so the log stays readable and nothing goes unreported.

Today every link and decoder path prints straight to stdout each time something goes wrong or repeats. The decoder thread prints "tir_decode() failed." for every frame that will not decode. The IDVR receiver prints "Unknown data received: ..." for every record of no known kind, and the QDVR and SDVR receivers print their status, login and reply lines every time. Under a misbehaving peer this is unbounded output. I want one shared limiter in link_common that every receiver and the decoder thread call. It prints a given line at most once per second and appends " (N more like it since the last such line)" when N copies were held back. rx_lines_flush prints the leftover counts at the end. Putting it in one place keeps the wording and the timing the same everywhere, rather than each receiver keeping its own counter.

Tests need a clock they control. I put the limiter on its own test clock, TEST_CLOCK_RX_LINES, and give tests a LineClock helper. An edge case matters here: tests that expect every fault printed must say so, hence LineClock(true). In the decoder test, 300 undecodable frames with the clock frozen must give exactly two lines. The first prints on arrival, and the flushed one carries a count of 298, which pins both the throttle and the flush.